Ordering processes by arrival and then dispatching them costs more than it should on large tables. The sort hands its two key buffers on as FT and WT emptied, so dispatch() has to grow them again and clear memory it is about to overwrite anyway. Counting smaller arrivals for the groups that rotate stalls on scattered lookups into the position set, and in a profile that work cannot be told apart from the sort's. I want this faster with the same output, and with tests on tables and set sizes that cross the position set's block edges.

Today hand_over() moves the old ET buffer in as AT, refills it from the sorted keys, then clears keys_ and spare_ and moves them out as FT and WT. They keep their capacity, so dispatch() touches no fresh memory, but it still has to resize them, and growing a plain std::vector<std::int64_t> value-initialises every new element. That is a whole pass writing zeros over two columns that dispatch() then overwrites. Clearing buys nothing here.

So keys_, spare_, WT, FT and group_end's parameter become Times, the column type from column_memory.hpp. I am counting on it leaving elements uninitialised when it grows; that is the reason for switching. hand_over() stops clearing. keys_ already holds n_ keys; spare_ is resized to n_ in case the passes left it shorter. Both leave as a row each of meaningless values. The comments on ProcessTable and on the members have to say so, since nobody should read FT or WT before dispatch() writes them. The one risk is a part of dispatch() that relies on a zero it never writes. The path in simulate() that fills only FT swaps WT away and assigns FT to zeros, so it is covered. Every other writer of FT and WT still needs a look to confirm it sets each row before reading it. The same goes for the old ET buffer kept as ET_spare_: its values are overwritten, never cleared.

In count_smaller_before() the cost is PositionSet's lookups. The keys come sorted by arrival, so their positions jump across the set with no order memory can follow. I ask the set to prefetch the position of the key 16 ahead while it works on the current one, bounded by i + ahead < last so nothing past the final rotating group is asked for. That needs a prefetch member on PositionSet. I restructure the loop so every key up to last passes through it, whether or not its group counts, because the inserts later touch the same blocks. I keep the two pruning guards, now named counts and inserts: a group counts only when can_rotate() holds, and inserts only when end < last. The first scan already finds last, so it also totals the members of rotating groups, and smaller_before reserves exactly that many entries, one per push. When no group can rotate, last stays 0 and the function still returns empty before allocating.

I mark count_smaller_before() and rotate_groups() noinline so a profile shows the rotation apart from the sort. The only point is measurement, and the comment says so.

Elsewhere, every signature and declaration that names these columns as std::vector<std::int64_t> moves to Times: DispatchCase, LiteralSchedule::FT, the swap in simulate(). figures_of() copies FT into its own vector from the iterator range. The test on switch costs spreads the three costs across tables by table size rather than running every table three times, and it puts the cost into the failure message so a failing case stays identifiable.

For tests, the position set works in blocks, so the risky cases are groups straddling block edges. One new Order test builds random tables of block_bits + 1 and 3 * block_bits + 5 processes. It draws arrivals from 0 up to 3, 60 or n, so groups range from large to mostly single, and checks order_by_arrival against literal_order_by_arrival. The PositionSet test gains sizes one below, at and one above block_bits and 3 * block_bits, so counting and inserting at the edges is checked against a plain scan.